A queue receiver can be waiting on an io_context, and that context can then be destroyed. A send from another thread after that point must not touch the dead context. The send should succeed, and the value should still be there to receive. Today the waker can reach into a context that no longer exists.

The Notifier currently keeps a shared_ptr to each waiter's steady_timer. On notify it dispatches a cancel onto that timer's executor. A receiver blocked in recv() on a queue is probably parked through this notifier. If its io_context is torn down while it waits, a later send from another thread would dispatch onto a context that is being or has been destroyed, which is undefined. The fix I'm going with moves the liveness idea that currently sits inside the QUIC connection into a shared runtime piece. Each waiter then carries its context's liveness alongside a weak timer pointer. Notify checks alive under the liveness mutex, so shutdown cannot begin mid-handoff. JoinHandle::abort gets the same guard, and the QUIC code reuses the shared liveness instead of its own copy.

The test needs to pin down the exact scenario. It spawns a recv on a one-thread io_context and runs it for 20ms so the receiver is parked. Then it destroys the context while the shared Receiver stays alive. A send from a fresh thread must return true, and try_recv on the surviving receiver must yield 1. That shows the value is queued rather than lost, and the send doesn't crash.